When the catalogue gives a firmware file's size, the updater does not hold the download to it today. A file that arrives longer than stated is accepted as a good download: the progress shows "100%" and a full bar, and the file is written. A file that arrives shorter is probably accepted too. A download that does not match its catalogue size should count as failed. Any existing copy on disk should stay as it was, no new file should appear, and the entry should not turn Local. Files listed with size 0 should still download, with no percentage shown.

Right now `WebUpdateSession::Download` uses the catalogue size only for progress. The test covering "unknown and understated size" pins that down. A zero-size entry shows empty text and a 0.0 fraction for the whole transfer. An entry listed at 100 bytes that arrives as 5000 still succeeds, with "100%" as its last text and a top fraction of exactly 1.0. So the progress display caps the overrun, and nothing else objects to it. A short file probably gets through the same way. It looks like a finished download, and whatever was on disk gets replaced by it.

The catalogue size is the only size claim we have, so I want it treated as the file's size. If the received length differs in either direction, the download fails. It then has to leave things exactly as a broken-off transfer does. There is already a test showing that a download which breaks off leaves the old file untouched, so a size mismatch should go down that same failure path, not a new one. Size 0 is the exception: it means "unknown", so it cannot be checked and stays accepted. That is why I am splitting the old test in two. The zero-size half stays as it is, and the understated half becomes a failure case.

The new session test serves two files. short.bin is listed at 6000 and served as 3000, and an old copy is already on disk. long.bin is listed at 100 and served as 5000, with nothing on disk. Both `Download(0)` and `Download(1)` must return false. short.bin must still read "the old firmware", and long.bin must not exist at all, checked with `FileExists` from platform/files.h. `files()[0].Local`, which is long.bin since the list comes back sorted, must stay false.

Other places need the same change. In the window, a short file should say "Download Failed", write nothing and leave the row Remote. The program-update tests serve "new!\r\n" under a catalogue size of 6, which already matches, but I'll still need to check that those tests keep their catalogue sizes in line with what they serve.